When kelvor-batch's output is /dev/stdout redirected to a file, or when the run record can't be written, the tool refuses and writes nothing. The rows should still be written, with at most a warning that --resume won't accept this output later.

Right now, after writing the header, open_output writes the run record next to the output whenever the output is a regular file and the existing record does not agree. It does this with write_file_atomically at record_path. If that write throws, it becomes a Refusal, so the whole run stops. A path like /dev/stdout redirected to a file counts as regular, so the tool tries to place a record beside /dev/stdout, in a folder that is not really its own. That probably fails and turns a normal shell redirect into a refusal.

I'll treat any output name that starts with "/dev/" or "/proc/" as a descriptor and skip the record for it. For any other record-write failure, I'll print a stderr warning that gives the reason and says --resume will refuse that output, then go on writing rows. The record only exists for --resume, so losing it shouldn't block the data. Tests should cover /dev/stdout redirected to a file producing rows with no record, and an unwritable record location producing the warning but not a refusal.